The exported HTML report lists the checked segments, but it says nothing about where the copied text probably comes from. The window now ranks the likely source pages on its 来源 tab, and someone who saves or shares the report loses that list. The export should carry the same sources the 来源 tab shows, in their own table. The ReportWindowTest export test should confirm that the report and the window agree on those sources.

The exportHtml test in ReportWindowTest reads the exported file with a QXmlStreamReader. It counts every tr inside any tbody as a segment row and compares that total with the combined segment counts of the Baidu and Sogou reports. It also counts title-marked spans against the article box's extra selections. Once the report gains a second table for sources, its body rows would be added to the segment count and the comparison would break. The count therefore has to tell the two tables apart. I plan to record the class attribute of each table element as it opens, expecting "segments" or "sources", and send each body row to either a segment counter or a source counter.

The alternative is to skip the sources table by its position, but relying on the class is clearer and does not depend on table order. This assumes the HTML generator sets those class names, which I still need to confirm. I will keep one sourceRows variable and increment whichever counter matches through a ternary reference. The expected number of source rows should come from the window itself, as the size of window_->sourcesTab()->sources(). That ties the report to the tab the user actually sees instead of recomputing the sources in the test, and it needs the sources_tab header included. The segment-row, mark and text checks stay as they are.